The track frame's child widgets and the track panel's slots still use old-style names: ComStart, CheckDuuk, HSFre, lblSample, and handlers like ComChange_Click or fineSpeedCheck_MouseUp. They don't match the rest of the Qt code, which names things by role. Some are misleading, too: "lblSample" holds the playing time, and "Duuk" means hold. Give the members and the panel's handlers descriptive, consistent names so readers and tests can follow what each control does. Behaviour must not change. Each widget's Qt object name must stay exactly as it is, because lookups and settings may depend on it.

TrackPanel wires each TrackFrame's controls to the TrackBank. It connects the Change, Clear and Start buttons to per-index handlers, and the fine-speed box to a handler that pushes its checked state into the bank. The loop and hold boxes and the ratio box forward straight to setLoop, setHold and setRatio. The wav-info and lone-wolf popup actions and the lone-wolf label get their own slots. redrawTrack then copies one Track's state back into every control of its frame. All of this works. The trouble is only the vocabulary. The frame's public members carry prefixes such as Com, HS, lbl and Check, and the panel's slots are called things like ComStart_Click and mnuWavInfo_Click. Anyone reading redrawTrack has to remember that HSFre is the speed bar and lblSample shows the duration.

I'll give the frame members role-based names: fileTitleLabel, changeButton, clearButton, startButton, playTimeLabel, loopCheck, holdCheck, volumeBar/volumeLabel, panBar/panLabel/panResetButton, and speedBar/speedResetButton/speedLabel. The panel's handlers become on…Clicked or on…Triggered, following the signal each is tied to: onChangeClicked, onClearClicked, onStartClicked, onWavInfoTriggered, onLoneWolfModeClicked and onLoneWolfMemberTriggered. The fine-speed handler is wired to QCheckBox::clicked but was named for a mouse-up, so onFineSpeedReleased keeps that meaning. The two lone-wolf slots need telling apart. One toggles the whole mode from the label. The other flips one track's membership from the popup. Naming them Mode and Member says which is which.

One thing I deliberately leave alone is the string passed to Named() and the popup lookups by object name. "lblWavTitle", "ComStart", "CheckDuuk" and the others remain the QObject names, and findChild still looks up "mnuWavInfo" and "mnuOokami". Other code probably finds widgets or menu actions by those names, and settings may too. Renaming them would turn a pure readability change into a behavioural one, so only the C++ identifiers move. For the same reason the visible captions ("Duuk", "初", "PLAY"/"STOP") and the Japanese tooltips stay as they are.

Beyond this panel, the TrackFrame header and constructor need the member renames. The panel's header needs the slot declarations renamed to match. The playback tests reach into frame members directly, so they need updating as well. I should search the whole project for any other use of the old member names, such as a settings loader or another window. The fineSpeedCheck comment mentions HSFre, so it should now say speedBar. The header comments need realigning too, since the new names are longer.

The edge cases are all about accidentally changing behaviour. Each connect must still hit the same signal with the same index capture. The loop and hold toggles still forward directly to the bank. In redrawTrack the step sizes are still 1/10 when fine and 10/100 otherwise. The play-time label still shows a bare "s" when length44k is zero. None of the logic should move, only identifiers.

The existing tests already pin this down once they use the new names. ClicksOnTheFrameReachTheBank drives the loop and hold boxes, the start button, the three bars, both reset buttons and the fine box against the bank. It also checks the start button's caption and colour. TheFrameShowsTheBanksState checks the labels and bar values after bank changes. If those pass unchanged apart from the names, the rename is faithful. A quick check that findChild still locates "ComStart" and the menu actions by their old object names would guard the part I am deliberately keeping.